Today a shader stage that fails to compile, a program that fails to link, or a stage whose source entry is out of range or missing from the build ends the whole process through a fatal error. The same happens for variant programs built on demand. We want these build failures to reach the caller as ordinary errors that carry the same message: program number, stage, and compiler or link log. The caller can then decide what to do, for example show the failure and keep running, instead of the show dying. No half-built GL objects should be left behind when a build fails.

Right now compileStage, buildProgram and buildAllPrograms return plain values. Every failure path calls platform::fatalError: a stage entry past the end of its source table, a stage whose text is null, a compile failure with the shader info log, and a link failure with the program info log. Because the process exits, nothing ever has to clean up. The shader object, the program object and the entry stored in names_ are simply abandoned. ProgramLibrary::variant calls buildProgram after it has already pushed a new slot onto variants_, names_, locations_ and activeRows_. It relies on buildProgram never returning on failure.

The project seems to be moving off fatal exits toward platform::Result and a kept-failure record in gpu/Failures.h. The caption build now returns Result or calls gpu::recordFailure instead of exiting. I'll follow that here. compileStage becomes Result<GLuint>, buildProgram becomes Result<GLuint>, and buildAllPrograms becomes Result<void> that stops at the first failing program and passes its error up. Callers that need the full set of programs can then choose what to do. Recording every failure through recordFailure inside buildProgram would be the other option. I'd rather keep the reporting decision with the callers of buildAllPrograms, because a missing base program is something the caller has to act on.

The messages stay word for word as they are. The caller and the tests keep matching on "program N: the fragment stage does not compile: <log>" and "program N does not link: ..." text.

Once failure returns, cleanup matters. In compileStage, a failed shader gets gl::DeleteShader before the error is returned. In buildProgram I'll use a small local fail lambda. It deletes the program, resets names_[index] to 0 so no stale name lingers, and wraps the message in platform::Error. All four failure paths go through it, including a compile error from a stage. Shaders that were already attached are still owned by the successful compile path, and I'll look at how success-path cleanup handles them. On the failure path, deleting the program is at least enough to stop it from being used.

variant is the awkward one. It is declared to return an int index, and its callers probably can't handle an error value yet. On failure I'll pop the four slots it just pushed so the containers stay consistent. I'll call recordFailure with the error and return the base index. That way the caller keeps drawing with the plain program until the run ends on the recorded failure, and a comment will say so. scanActiveLocations and the writes of setValues_ only run on success.

The header comments need rewriting to say "is an error" instead of "ends the process". I also need to check every caller of buildAllPrograms, buildProgram and compileStage across the project, since any of them ignoring the Result would silently lose a failure.

In the tests, the death tests for compile and link failures turn into ordinary tests. Each one asserts that buildAllPrograms returns an error whose text matches the same pattern, for example the compile log reporting the error at line 6 of broken.frag, and the link log on one line. The existing success tests should assert that the build succeeded. A variant test with broken defines would pin down that a failed variant returns its base index and records a failure.